When the site configuration is reloaded, the PJLink front cannot follow it. Projectors that stay should keep their port and their connected clients. Projectors that are removed should have their ports closed. Projectors that are added should start listening. If an added projector cannot get a port, the reason should be reported without stopping the rest.

Today PjlinkFront::listen does all the setup in one call, and nothing later can change it. It parses each projector's pjlink_inputs and works out the port number from pjlinkPort or from basePort plus the index. It checks for clashes with a local taken set, then creates the Responder and the QTcpServer for each port. Any failure aborts the whole listen. That suits startup, but a reload that adds one projector would need the same per-projector steps alone, and a removed projector needs its server and clients torn down. So I am splitting the work into openPort(index, error), which keeps nothing when it fails, and closePort(Port&). I am also declaring takeSiteChange(const SiteChange&), which returns one line per added projector that failed; that projector then has no PJLink port.

Once openPort runs on its own, the clash check has to look at the ports already in m_ports instead of a set built inside the loop. Number 0 is excluded from the check, since base port 0 means any free port. Kept ports must move to their new index, because a reload can renumber projectors, and they must not rebind. MqttFront gets matching reload handling, remapping its per-index state through SiteChange::oldIndex, and the PJLink side probably needs the same remapping. Tests should pin down four things. A kept projector keeps its port and its clients. A removed projector's port refuses connections. An added projector listens. An added projector with a taken port or bad inputs comes back as one error line and has no port.